The level set-up and a player's own board normalisation each keep a separate list of the lane counts that some instrument kinds always use: real and advanced drums, real guitar and bass, advanced and real keys, dance, and vocals. The two lists can drift apart without anyone noticing. The counts should be defined in one place and shared by both, with tests that pin each kind's count.

`LaneCountFor` in the level set-up switches on the kind and returns 7, 6, 88, 4 or 49, and otherwise falls back to the controller's count. `LaneMap::NormalLaneCount` has almost the same switch, with extra cases for drums (5 or 4) and a default of 5. Editing one switch and not the other would make a board's lane count depend on which path built it. I will move the shared cases into one lane-map function that returns 0 for any kind whose count the controller decides. `NormalLaneCount` keeps its drums rule and its default of 5 on top of it, and `LaneCountFor` falls back to `lanes`. A 0 sentinel keeps both callers to a single line. I will also move the kind predicates out of the `LaneMap` namespace, probably into the game-type header, and requalify their call sites in the player and level code.

The test walks every kind from 0 to `kInstrumentCount` against a table of expected counts: 49 for kinds 4 and 9, 7 for 5 and 13, 6 for 6 and 7, 88 for 8 and 14, 4 for 12, and 0 for the rest. For each fixed kind it checks that `NormalLaneCount` ignores the requested value, trying 0, 4, 5, 7 and 88. It also checks that -1 and `kInstrumentCount` both give 0. This needs the instrument header for the count.